Some of the test sources are laid out by hand and do not match the project's automatic formatter. Single-line local struct definitions, hand-aligned tables of case initialisers and one-line switch cases all drift from what the formatter produces. The result is noisy whitespace churn whenever someone runs the formatter or edits nearby code, which makes real changes harder to review. These files should be brought into line with the formatter's output so that reformatting becomes a no-op, with no change to what any test checks.

The date test file defines its table-driven cases with one-line local structs, for example the struct holding Word y, m, d and a Double serial, and the one holding two const char* fields for picture specifiers. Its case arrays are packed by hand, with the spacing in the rows chosen by the author. The formatter expands struct bodies to one declaration per line. It also re-flows and re-aligns initialiser rows, so the bad-parts list breaks after four entries instead of five. The same thing happens in the strings and reals tests, in the generator and cross-hair tests, and in the variant source, where one-line switch cases and packed case labels get split onto their own lines.

I apply the formatter's output as it is rather than tuning its configuration to keep the hand layout. A config that tolerates single-line structs and aligned case tables would be hard to keep stable across files, and it would keep the churn alive. I touch only whitespace and line breaks. Every case value, such as {1899, 12, 30, 0} or {10000, 1, 1}, has to stay identical and in the same order, because reordering or dropping an entry would quietly weaken a test.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again changes nothing in these files. Other sources probably need the same pass, and I should look over them too.